When the host writes during an offline edit in several separate bursts, each burst begins again at the edit's start instead of continuing where the previous one stopped. Pieces of one message then overwrite each other or break across lines. The editor also keeps its own copy of the terminal's interpreter fields and its own "ORVO host" constant, and these drift from the terminal and the host settings. Output that arrives in pieces during an edit should look the same as if it had arrived in one piece.

Today the editor's BeginOutput restores the host's interpreter state first. When the start is fixed, it moves to FStartX/FStartY, erases to the end of the screen and records the cursor in OutputFrom. EndOutput compares the cursor with OutputFrom to decide how many rows to push above the edit. Each burst therefore starts at the edit's start, and nothing remembers where the last burst ended. The saved host state is a private struct that mirrors some of the terminal's public fields through a template copy. It lacks the pending-wrap flag, so a burst that filled a row loses that flag across the editor's drawing. The host mode is a raw uint8_t compared against a public HostModeORVO that duplicates hmORVO.

I replace OutputFrom with HostEnd. Its x is -1 for "at the edit's start", and its y is relative to FStartY, so scrolls that shift both need no correction. Open and FixStart reset it. BeginOutput still erases from the edit's start. If HostEnd.x is set, it then places the cursor there, and only after that restores the host state, so the restored attributes and wrap-pending flag belong to that position. It then resets the terminal's output reach, so EndOutput can tell which rows the output actually touched. For the saved state I use the terminal's TTTYInterpreterState through InterpreterState/SetInterpreterState and CancelSequence, and no longer copy fields by hand. THostMode comes from the shared HostMode header, and callers passing a uint8_t need a look.

Tests should cover these cases. Two bursts split mid-line continue on the same row. A burst ending exactly at the last column wraps correctly on the next burst. A scroll between bursts keeps the relative row. A new Open starts fresh, and an unfinished escape sequence does not swallow the editor's bytes.